Mono input runs through its own sample-level code path: per-sample float tiles, float tanh, and filter loops over local copies of each filter's state. Stereo goes through four-lane frames and the staggered biquad chain. Keeping two paths means every stage is written and tested twice, and mono misses the chain's shorter dependency wait. Mono should run through the same frame layout and the same filter code as stereo. Its results must match what mono produces now, and no stereo output may change.

Today the tile helpers are templated on a lane type. It is either a plain float for mono or the four-lane Stereo frame. loadTile and storeTile pick between a four-frames-at-a-time shuffle path and a per-frame fallback using `if constexpr` and the loadFrame specialisations and storeFrame overloads. There is also a float overload of tanhInPlace. LocalBiquads copies a handful of filter pairs' biquads into a local array so their state stays in registers through a sample loop, and writes them back in its destructor. Together these let every stage be instantiated twice, once per lane type.

The need comes from the staggered chain being generalised to take any one to seven filter pairs by pointer and count. It already copies biquads in on construction and writes their state back on destruction. Once every filter run goes through that chain, LocalBiquads has nothing left to do. The chain works on Stereo frames only, so the float lane type would be the one thing still keeping a separate mono path alive. I'd rather have mono carried in Stereo frames, with the left channel in lane 0 and zeros in lanes 1 to 3, than keep both template instantiations. The alternative the code invites is to add a float variant of the chain. That would double the trickiest code instead of removing the easy duplicate.

So loadTile and storeTile become plain inline functions on Stereo. A null right pointer means mono. For mono, loading builds each frame as the guarded left sample in lane 0 and zeros elsewhere, times the frame's gain, through limitStaged. Storing writes gains[i] times lane 0 into left and touches nothing else. The stereo branch keeps its four-frame shuffle loop and its per-frame remainder unchanged, only spelled out without loadFrame and storeFrame. Then loadFrame, storeFrame, the float tanhInPlace and LocalBiquads go away. The shared comment at the top no longer mentions local filter copies. I'll also tidy the brace-initialiser spacing while I'm in here.

The bit-exactness argument for mono rests on lane 0 doing exactly the float arithmetic the old path did. The multiply and clamp are lane-wise, so the left sample sees the same operations. The zero lanes stay zero under a finite gain and the clamp, and a non-finite gain would only spoil lanes that storeTile never reads. The mono fallback does per-frame work without the four-at-a-time shuffle. That is fine, since there is no right channel to interleave. Mono frames also pay for four lanes of arithmetic. That cost is accepted in exchange for sharing the chain's shorter wait per sample.

Elsewhere, every caller of the float tiles, of LocalBiquads and of the float tanhInPlace in the signal chain has to move to Stereo frames and the chain's pointer-and-count constructor. Whether anything else still calls the float tanhInPlace in the dsp layer needs a look. The `<type_traits>` include is probably unused in this file once `is_same_v` is gone, so that should be checked too.

Tests should pin down a few things. Mono output through the new path must equal, bit for bit, the output the mono path produces now, across block sizes that are and aren't multiples of four. A mono block must leave the right buffer untouched. Stereo output must stay identical to the current stereo results. Non-finite input samples must still be guarded to zero in both modes.